Ported drawing code that calls the Win32 free functions for converting text to glyph indices and for drawing icons by device-context handle does not compile against our Qt-backed UI layer, because neither entry point exists. We want both to work through a plain HDC. Icon drawing should scale to a requested size, fall back to the system icon size or the icon's own size when asked to, and honour the optional background-fill brush. Without this, icon-heavy views and glyph-based text measurement cannot be ported without rewriting their callers.

Today the DC layer wraps CDC objects and exposes a few handle-based free functions such as GetPixel and SetPixel, each resolving the handle with CDC::FromHandle. For glyph indices, CDC already has a GetGlyphIndices member, so the free function only needs to resolve the handle and forward to it. When the handle does not resolve, I return static_cast<DWORD>(-1) as the failure value. The header also needs the GGI_MARK_NONEXISTING_GLYPHS flag so callers compile.

For DrawIconEx I convert the HICON to a QIcon with pellix::ui::QtIconOf, which means pulling in the cursor header and QIcon. I fail with FALSE when the DC or icon is missing or either dimension is negative. The base size is the icon's first available size, or 32 by 32 when it reports none. DI_DEFAULTSIZE replaces that with SM_CXICON and SM_CYICON. A zero width or height then falls back to the base size on that axis only. I build a destination RECT from that size. If the flicker-free brush handle resolves to a GDI object, I fill the rectangle with it first. Then I draw through DrawImage with transparency enabled. I would rather reuse the DC's existing image path than reach into a QPainter. Mask and image flags are not modelled separately: DI_MASK, DI_IMAGE and DI_NORMAL all draw the image with its alpha, and the header comment records that. The animation-step argument is ignored.

Tests should cover a null HDC for both functions, negative sizes, the zero-size fallbacks with and without DI_DEFAULTSIZE, and that the brush fill lands under transparent icon pixels.